Routing results carry their mode as a free-form string ("direct", "compare", "none"). The literal "local" is also repeated across several files to mean the on-device model, and each file keeps its own copy of an is-local check. One mistyped string would compile and quietly change routing, whether that means a wrong close-call message or a local model treated as remote. I want the route mode to be a closed set that the compiler checks, and the local-model id and the local check defined once and shared. The visible behaviour and the text shown to users stay the same.

In this file, picked_by_link and refused_by_link both write RouteResult::mode as a string, and the close-call branch in choose_best_ai compares used.mode against "compare". picked_entry tests pick.ai_id against "local", and candidate_name tests entry.provider against "local". The file also has a private is_local helper that checks entry.id == "local". The ask_best code and the code that collects answers each carry their own copy of that check or an inline comparison, and local_model_ai_entry builds the entry with "local" literals. None of this is checked by the compiler.

I'm turning the mode into an enum class RouteMode with direct, compare and none, and giving RouteResult a default of none. I'm also adding an EnumNames specialisation so that anything that serialises or prints the mode can still produce the same three strings. I'm choosing an enum over named string constants because with constants a comparison against a bare literal would still compile. The local id becomes one shared constant, kLocalAiId, and is_local moves to a shared header. Its local definition here goes away, and the copy in the ask_best code goes away too. local_model_ai_entry, any_non_local_ai and collect_answers should use the same constant and helper. I still need to check which header each caller includes, so that is_local and kLocalAiId resolve without a duplicate definition. I also need to check every place that serialises RouteResult to JSON, so each one writes enum_name(mode) and doesn't depend on an implicit conversion.

The route_through_core assignment has to change in the same way, since it set mode from a string literal. The tests should compare choice.route.mode against RouteMode values directly. The table-driven case can keep its string expectations by going through enum_name, and that also pins down the name mapping. The refused path should still report none and the picked path should still report direct. The close-call message should still fire only in compare mode when there are at least two ranked candidates and a pick.